The look-ahead that makes lines' leading weights before a sort keeps its own struct for them, a number plus a length byte and a fixed byte array. The sort keeps a second struct with the same length-and-bytes layout. The two copies should become one shape with shared copy and view logic, so they cannot drift apart.

Today LeadWeightsAhead keeps a private Made struct in made_ holding a number, a uint8_t length and a std::array of kLeadWeightBytes. LineAdded fills it by hand with a cast and a memcpy, and Of rebuilds a string_view from bytes and length. The sort file has a near-identical LeadKey with the same copy and view code. I'm adding a LeadWeights type to the collation sort header with Keep and View, so both places use one definition. Keep also clamps the length to kLeadWeightBytes, which the hand-written copies never did.

Here Made becomes NumberedWeights, a number paired with a LeadWeights. The <array> include goes, and the .cpp drops <cstring>. I'm deliberately leaving the fields without initialisers. The sort relies on creating a large LeadWeights array without clearing it, and here every entry's number and length are set before push_back anyway. A test should check that Of returns the same bytes as before for kept lines, and nullopt for numbers not kept.